When saving a ROM fails, the tool prints only "rom.bin: cannot save" and gives no cause, so a user cannot tell a full disk from a file-size limit or anything else. The message should name the reason, for example that the disk is full or that the file would pass the file-size limit, and should say whether writing failed or the file could not be replaced. The run should still exit 1 and leave the old ROM whole with nothing left beside it. This must also hold when the ROM has a second hard link and is saved in place.

The present test for a failed save runs `insert` in a child process with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored, so the write fails instead of killing the process. It checks for exit status 1, that stderr contains "rom.bin: cannot save", that the ROM is unchanged, and that the folder holds only good.bmp, good.png and rom.bin. That proves the ROM stays whole. It does not prove the user learns why the save failed, and it covers only one cause and one save path.

The error text is the real gap. The save stops at "cannot save" with no reason attached. The sheet writer is getting the same treatment: its "the file cannot be written" message gains `writeFailureReason(writer.error())`. The ROM save should follow that pattern and report two things: the stage that failed, either "writing failed" or "the file cannot be replaced", and the reason, such as "the disk is full" or "the file would pass the file-size limit". The save code behind `insert` still needs a look, to make sure it carries the writer's error through both the fresh-file path and the in-place path.

The in-place path matters because a ROM with a second hard link probably cannot be swapped for a fresh file without breaking the link, so it is rewritten where it stands. That is the riskier path, and the present test does not cover it. I want the test to cover both paths for both causes, which makes four cases.

For the full disk I do not want a fake. Injecting the failure into the writer would skip the real errno path. Instead, the child mounts a one-page tmpfs (4096 bytes) in its own mount namespace. It tries a plain mount namespace first, then a user namespace in which it is root. Where neither is allowed, the child returns 100 and the parent prints a SKIPPED line instead of failing. The mount is private to the child, so nothing written to it leaks into the test directory. The file-size limit is set only in the non-disk cases, and after the target ROM and the hard link are made, so the limit cannot break the setup.

Because the hard-link case adds a "second" entry, a fixed expected listing no longer works. The child records `folderEntries` before the run and compares it afterwards. The child returns a small set of codes so a failure says what went wrong: 1 if the ROM changed, 2 if something was left beside it, 50 plus the status for a wrong status or message, and 100 and up for setup failures. The case name is attached to the `EXPECT_EQ` on the child's code so a failure shows which case broke.

Each case should check for the exact reason text, not just the "cannot save" prefix. For the in-place file-size case I match a prefix that ends at "file-size", which still names the reason without tying the test to every word. The parent also checks that `rom` in the main directory still reads as blank after every case that runs, so a case that leaves the fixture's ROM changed fails.